Windows that are created but kept hidden still load and decode every design picture, such as button resting images and backgrounds, the moment their paths are set. This wastes startup time and memory. Pictures should only be loaded when a widget is first shown, and everything should look the same once it is shown.

Today PictureButton::setNormalPicture builds a QPixmap from images/ right away and sets it. Picture::setPicture does the same. So every hidden form in the permanent set pays for decoding at construction time. I'll defer the work: remember the file, and load it only if the widget is already visible, or later from showEvent. A flag per widget, m_restingShown for the button and m_shown for Picture, makes the load happen once. Setting a new file clears the flag. I prefer showEvent to a lazy paintEvent because it fires once per showing and leaves painting alone.

There is one catch. ImageDown can put a picture into a button before it is ever shown, and the deferred resting picture must not overwrite it later. So ImageDown needs friend access to mark the button's resting picture as already done. load() also calls showResting first, so the hover and pressed states start from a consistent m_current.

Tests should check three things. No pixmap is set while a widget is hidden. The resting picture appears on the first show. A picture set through ImageDown before showing survives that show.